A landfill's attachment is stored in the database with its file name, per subject and year, but it cannot be retrieved. The landfill module should be able to write it back out as a file and hand over the path, so the attachment can be opened or passed on.

Today the class declares only the parameter save, UlozeniParametru, which writes the attachment file together with the parameters into SKLADKA_TAB1. Nothing gives the attachment back. I am adding a method on TSkladky that selects PRILOHA_NAZEV_SOUBORU and PRILOHA for ID_SUB and ROK. It writes the blob into a kept working folder, "Vul/SkladkaPriloha", under the temp folder, and returns the full path through an out parameter. It follows the same pattern as the save in showing a warning on an exception, but it gives a plain bool result where the save returns nothing.

The stored name comes from a report, so I reduce it with SafeFileName to a plain file name and use "priloha" when it is empty. Otherwise a name with folder parts could send the file outside the working folder. The method returns false when there is no database, no row, or no file written after the blob is saved. A test should cover a stored name that contains path parts, an empty name, and a missing row.